Transcripts tagged by the later English %mor tagger use different codes (progressive, perfect participles, plain articles, v:cop copulas, -POSS suffix), so the Brown dialog counts them differently from the same speech tagged the older way. Both taggings should give the same row.

count_eng_token works by plain substring checks on each token. The possessive check tests for "poss|", which also catches det:poss|my and pro:poss|mine, and misses the later "-POSS" suffix. The other later codes, such as part|run-PROG, part|take&PERF, det|the and v:cop|be, probably slip past the older patterns as well. I am fixing the token counting in the morph-count code, which has its own unit rows for each code. The possessive moves into a check that accepts "-POSS" or a mor part starting with "poss|", so the determiners and pronouns drop out.

The dialog needs an end-to-end row too. Unit rows can pass while the full path from file to table still diverges. I am adding a "later English codes" row to tag_notes_data. It loads eng_tags_older.cha and eng_tags_later.cha, two fixtures I still have to write, each holding the same utterances in the two tag styles. The row expects ENG followed by the same 14 counts for both files, in the order of eng_columns, so any gap between the taggings shows up as a mismatch.